The sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some `if` statements put their `return` on the same line. Some long calls and initializer lists run past the line limit, and others wrap at arbitrary points. Closing namespace comments use one space in some places and three in others. Nothing in the code behaves wrongly, but diffs are noisy and reviewers argue about layout. I want every file brought to the project's configured formatter style so that layout is uniform and can be checked automatically. Behaviour must not change.

This file is a unit test for the unit-conversion helpers. It covers the bar size tables, the value texts from FormatCover, FormatBarDiameter and FormatNeighborCorrection, and the parsers ParseCover and ParseNeighborCorrection. Its logic is fine. What is wrong is layout that has drifted from what the formatter produces. The helper S is written on one line. The anonymous namespace closes with a single space before the comment, while some trailing comments elsewhere in the code base use three spaces. The table initializers such as diameters, corrections, inchCovers, mmCovers and inchCorrections wrap wherever someone happened to break them. The final EXPECT_EQ in the Parsers test runs past the column limit.

The sibling files show the same drift: short `if` statements with the `return` on the same line, a one-line struct TextKey, the day and month name arrays wrapped by hand, and a long `||` condition in FromLocal. I want to apply the formatter mechanically to all of them rather than hand-tune this one file. The goal is a tree that passes a formatting check with no diff. Adjusting lines by eye would leave small disagreements that the tool flags later.

The resulting style is visible from what the tool does. Function bodies always go on their own lines. Trailing comments get three spaces before them, which also aligns pairs like lastSemicolon and apostropheFree. Braced initializer lists that span several lines are aligned into columns, which is why diameters and corrections pick up extra padding. When the list fits after breaking at the open brace, as with inchCorrections, it is moved onto one continuation line. Otherwise it is aligned under the first element, as with inchCovers and mmCovers. Overlong call arguments wrap with continuation indentation aligned to the open parenthesis, so the trailing `mm` argument moves to its own line. I am accepting the tool's column tables even where they look a little odd, because that is the price of having a check that never needs arguing.

The edge cases here are about preserving meaning, not behaviour. Realigning the initializer tables must not drop, reorder or duplicate any entry. That matters because each table row is a test expectation: for example, that "10.045" parses to -1, that code 61 gives "n/a", and that 140 formats as "0.0 inch". The string literals must stay byte-identical, including the padded inputs like "  1.38  " and " n/a  ". Changing their whitespace would change what the parser is being tested against. The same care applies to the comma-expression assignment of f[0] through f[5] in FormatDataFile. There the reflow only moves the line break, and the statement must stay one statement under the `if`.

Besides this file, the CLI test, the data-file reader and writer, and the time-text code all need the same pass. The formatter configuration itself probably needs a look as well. I need to confirm the column limit and the trailing-comment spacing it encodes, so that the result is reproducible by anyone running the tool.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which shows the tables kept their contents. A formatter check run in dry-run mode over the tree should report no changes afterwards. That check is what keeps the layout from drifting again.